Quorvel's main window has no way to bring pictures in from a camera card. Today the user has to copy the card's files into their Pictures folder by hand, then browse both the picture side and the RAW side to that copy before they can start trimming. The File menu should offer "Import from Card…" as its first item, above Exit. It should open the import window with the destination set below the user's Pictures folder. When the import finishes, both sides should show the copy, whether or not they are kept in step. Choosing the item again while the window is open should bring back the same window rather than open a second one.

Right now frmMain::createMenus() builds the whole menu bar itself: File with Exit, Edit with Undo Trim and the two trim checkboxes, and Help with About. The QMenu and QAction pointers are public members of frmMain, and tests and TrimCommands reach them there. Adding an import entry to this same function would make frmMain's constructor file even longer. Instead I'm moving the menu construction and its pointers into a MainMenus base, alongside ListSides, and frmMain will call createMenus(menuBar()). The existing names mnuFile, mnuExit, mnuUndoTrim and the rest have to keep working through inheritance, because TrimCommands::Controls and the tests use them. mnuImport goes at the top of File and mnuExit stays last. The Edit and Help contents have to stay exactly as they are.

The import dialog needs the message box, settings, volume table, Pictures folder, the mount watcher and a callback for when a copy is done. frmMain doesn't keep the watcher today; ListSides::followVolumes only connects to it. So followVolumes should store the pointer and volumeWatcher() should return it. Before followVolumes runs it will be null, and the dialog has to cope with that. The Pictures folder is a plain setter, and Program fills it from QStandardPaths' PicturesLocation, so tests can point it at a temporary directory.

I want dlgImport::open to take the existing QPointer and either raise that window or create a new one, and frmMain just stores whatever it returns. The QPointer clears itself when the window closes, so the next trigger builds a fresh one. The callback is ListSides::showFolder, which sets the picture side's path under a shared reading. While the sides are in step, the picture side's Change takes the RAW side along, so I set the RAW side explicitly only when m_syncDirs is false. Doing both in step would probably read the folder twice.

The test should cover both sync states. It makes a fake card with a JPG and NEF pair, sets Pictures under the temporary directory, triggers mnuImport, and checks that the destination starts with Pictures/. Then it clicks import, waits for importEnded, and checks the exact "2 files copied and verified…" message, the NEF at the copy, and that Dir1, Dir2 and fb2 all sit on the copy. Finally it triggers the menu again and expects the same window. The menu-layout test should also check that Import is first in File and Exit is last.